The history chart draws all of its fixed words as hard-coded Japanese. That covers the signal level names, the note for an empty period, the Fmax/Fmin line legend and the Es guide-line caption. None of it goes through Qt's translation machinery. The chart also keeps its own private list of the four station names. The rest of the window is being made translatable, so the chart should be too. Its captions should be picked up for translation, and its station names should come from the same shared source the main window uses, so the two always agree.

Right now `HistoryChart` builds every caption with `QStringLiteral`. `signalWord` returns literal words for Quiet, Caution, Alert and the fallback. `paintEvent` draws a literal "no records in this period" line. `paintLegend` writes the solid/dashed Fmax/Fmin legend and the Es guide caption with its `%1` factor as literals. `stationName` indexes a static C array of four UTF-8 names, clamped to 0..3. lupdate can't see any of these, and the station array duplicates names that the main window also shows.

For the captions, the simplest thing is to switch them to `tr()`. `HistoryChart` is a widget, so `tr` is available and the strings go into the chart's own context. I'll leave the source texts in Japanese so that untranslated behaviour doesn't change. That matters for the Es caption in particular: `.arg(kMufFactor)` has to apply to the translated string, not the raw source, so translators keep the `%1` placeholder. In the Fmax/Fmin legend the same literal is currently written twice, once to draw it and once to measure it. I'll hoist it into a single local so the drawn text and the measured width can't drift apart after translation.

For station names I don't want to `tr()` a second copy here. The other code already routes shared readout texts through a "Readout" context and is moving station names into a shared header, `core/page/station_names.h`. So `stationName` should delegate to `shownStationName`, with the clamp bound expressed as `kStationCount - 1` instead of a bare 3. I still need to check that `shownStationName` returns the translated form, that `kStationCount` is four, and that the header is reachable from this target's include paths.

Edge cases: `Undefined` and any out-of-range level still fall through to the "unknown" word, now translated. Out-of-range station indices still clamp, now against the shared count. Legend layout widths are measured from whatever text is actually drawn, so longer translations shift the layout rather than overlapping. The project's translation files will need regenerating so the new contexts appear. A test should check that with no translator installed, `signalWord` and `stationName` return the same Japanese strings as before. It should also check that `stationName` clamps negative and oversized indices to the first and last station, and that the Es caption still has the factor substituted.